When a .x file is read, its frames come out as a flat list. Nothing tells me which frame sits inside which, so walking a skeleton from a frame to its parent or children means guessing. The chunk structure of the file (Header, Frame, FrameTransformMatrix, Mesh, MeshTextureCoords and so on) is also lost once parsing ends. I want the frame hierarchy kept as a proper tree that can be searched by name, walked by parent and child, and tied back to each frame. I also want the parsed chunks kept as a tree with their template name, object name and frame matrix, so tools and tests can inspect how a file was nested.

Right now the animation object gives me frames by index and by name through getFrame, findFrame and getFrameCount. The parser reads nested Frame blocks and records each frame, but the nesting itself is not exposed. Code that needs a bone's parent, such as skinning or a check against another importer, has nothing to walk. The parser's view of the chunks is thrown away once the mesh is built.

The project already has a generic tree type with a root, named nodes, addNode, findByName, getParent, getChildren, getDepth and a payload object hung on each node. I would rather build on that than add parent indices to the frame struct. With the tree, lookup by name, depth and child order come for free, and the same type serves both the frame hierarchy and the chunk hierarchy. The animation owns a frame tree and can map a node back to its frame, so the node and the frame list point at the same object. The parser owns a chunk tree whose payloads are property lists. Each one holds the template name and the object name. A Frame chunk also carries the matrix from its FrameTransformMatrix, identity when there is none. A flag marks the Mesh chunk that was actually read.

Both trees need a synthetic root, since a file can have several top-level frames and chunks. I name them _D3DXAnimation_root and _D3DXParser_root. The animation root has no frame, so mapping it to a frame must give null. A node that comes from some other tree, even one with a matching name like "Tip", must also map to null rather than to the frame of that name. Depth counts from the synthetic root, so a frame nested Root, Still, Tip sits at depth 3.

State across reads needs care. A second read into the same face set must start a fresh frame tree, so stale names like "Tip" disappear. Clearing the animation must leave only the root node. Children must keep file order, so siblings read as Shifted then Still, and Header then Frame at the top of the chunk tree. A Mesh inside a frame shows up as a chunk child next to FrameTransformMatrix, and its own sub-blocks hang below it.

The unit tests pin all of this down on small made-up files. They check the root name, child order at each level, a parent lookup, the depth, and that a node's frame is the very object from the frame list, with the translation visible in the matrix. They check that the root and foreign nodes give null, that a second read gives a tree of four nodes, and that clearing leaves one. For the chunk tree they check the names, the Frame payload's matrix and an unset flag, and the Mesh payload's object name with its flag set.

Beyond the synthetic cases, I want the hierarchy checked against real models. The model test parses `assimp info -r` output into name-to-parent pairs, treating assimp's top node as our root. It then compares parents for anim_test.x, Testwuson.X and BCN_Epileptic.X. Since that test and the existing frame test both build a parser with a target and an animation, I pull that setup into one small helper so both read the file the same way.